A failed update can leave the appliance's configuration half-migrated, with no saved copy to put back. The configuration needs to be saved before any migration step runs and counted as part of the backup set. An interrupted run should then still have it for its rollback, and a set whose saved configuration is not whole should be treated as damaged.

Today the header describes the marker format of a backup set as a header line followed by one line per partition: flash base, length and data length in hex, the byte count in decimal, then the name. A set with the marker is kept by the next run as its rollback source. Nothing records that a configuration snapshot exists. A kept set could therefore roll back the firmware while the configuration that the migration steps changed stays lost. I will add a "config snapshot" line to the marker format and document that its presence means the snapshot must be whole too.

I am adding a separate line rather than putting the snapshot into the partition lines, because it is not a flash partition and has no base or length. Sealing writes the line when the snapshot is whole, skips it when there is none, and fails when the snapshot is damaged. On reading, the line means the set counts as damaged unless the snapshot is whole. Tests should cover a sealed set with and without a snapshot, and a damaged snapshot that makes the set damaged.